Several parts of the code base each keep their own small class for owning a POSIX file descriptor. Elsewhere, raw descriptors are closed by hand on every early return. These copies behave differently. One checks that the descriptor is valid before closing and another does not. Only some can report whether close failed, and the method names differ (the lyric-tag save code calls `close_checked`). I want a single shared owner type for descriptors that every one of these places uses. It should behave the same everywhere, so that close failures and early-return cleanup are handled in one place.

In the lyric-tag save code, `has_lyric_trailer` and `edit_file_safely` wrap every `open` and `mkostemp` result in a `Descriptor` and read the number with `get()`. At the two points where a failed close matters, they call `close_checked()`: after the copy is written and its tag header mended, and after the final `fsync` of the edited copy. A false result turns into an error about copying or flushing. The common file I/O code has its own `Descriptor` with `close()` and `is_open()`. The lyrics reader has a `FileDescriptor` with no checked close. The package extractor has yet another copy. The installation lock and the WAV output opener still close raw integers by hand. I need to check where this file's `Descriptor` is defined. If it is local here, it goes away along with the others.

The cause is plain duplication. Each copy grew on its own, and they now disagree on small points. The extractor's `close()` calls `::close` even when the descriptor is already -1. The file I/O version returns true when nothing is open. A shared type in the common library, with `get`, `is_open`, a `close` that reports failure, and a `release` for handing ownership away, covers every use I know of. I would rather do that than rename methods to match or wrap the int in `std::unique_ptr` with a custom deleter, which is awkward for an integer handle and gives no checked close. In this file, that means including the new header and swapping the type. The two `close_checked()` calls become `close()` with the same meaning: false only when the system close fails.

`close()` has to leave the object empty, so the destructor does not close the same number a second time. In `edit_file_safely`, `copy_descriptor` is closed after mending and then used again for `read_trailer` and `fsync`. So it is probably reopened or reassigned in code between those points that I am not touching. I must make sure the shared type supports that reassignment in the same way, without leaking or double-closing. The failure checks on `file.get() < 0` and `original.get() < 0` stay as they are, which means an invalid descriptor must still read as a negative number.

Other callers change alongside this one. The installation lock now takes ownership through a move, so the shared type needs a move constructor that leaves the source empty. The WAV opener hands the descriptor to `fdopen` and calls `release()` only on success, so the stream closes it from then on. The lyrics reader and the extractor just switch types.

A test for the shared type should pin down a few things. The destructor closes exactly once. `close()` on an empty object returns true and does nothing. `close()` returns false when the system close fails. After `release()` the object no longer closes the number, and a moved-from object is empty. For this file, the existing save tests should still pass. If possible, one test should force the flush-and-close step to fail and check that the flushing error comes back.